Reading a long tape (exporting it, printing it, or picking an older entry from the entry menu) currently pulls all its older entries into the view and keeps them there. Only the newest entries should stay loaded afterwards. That keeps memory low for long tapes that are only being read.

In `TapeEntryMenu::entry`, an entry before the view's older count goes through `m_tape->wholeDocument()`. For a tape held in two parts, that reads the older entries into the view's own document. From then on the view holds every entry, even though we only wanted to look one up. Export and print take the same path through `tapeOrShown`, and clearing a tape cloned the whole document too. `wholeDocument` is meant for changing the tape, not for reading it.

I'll ask the view for `wholeCopy()` instead. It builds a separate document from the older range plus the shown one, and returns null when nothing older is left. The result lives only as long as the `unique_ptr`. If it is null, I fall back to `document()`. For an index in view no copy is made, but a negative index counts as older and asks for one. The index mapping stays as it is: `index - older` for entries in view, and the raw index for older ones. Tests should check that looking up an older entry on a split tape returns the right record. They should also check that the view's older-entry count is unchanged afterwards.